Every YRXMLComplexElement carries its own pointer for rarely used data (an error text and an observer), and YRHTML_BaseElement2 adds another for its lazily made id/class/style members. A parsed page has an element for every word and blank, so these per-element pointers add up. Rarely used data should cost each element as little as possible, and behaviour must stay the same.

Today YRXMLComplexElement holds a `std::unique_ptr<Rare>` called `rare_`, made by the first SetError or SetObserver, with `errorText` and `observer`. YRHTML_BaseElement2 separately holds `members_`, made on the first change. That is two pointer fields on elements where nearly all stay null. The attribute map already owns a block for elements that have anything at all. So I am moving the rare record into YRAttributeMap, reached through `FindRare()` for reads and `MakeRare()` for writes, and giving it a `members` slot typed as a base `YRElementMembers`. That way the subclass can store its Members there and downcast, since only that class ever fills it. That beats keeping a second pointer in the subclass.

Edge cases: SetObserver(nullptr) must not allocate when nothing exists yet. ErrorText still returns an empty string when no record exists. The destructor must look up the observer before the attributes are torn down. Read-only WithOwnMembers must not allocate. The attribute map class needs the Rare type and both accessors. Tests should cover observer notification on destruction, error text round-trip, id/class/style reads on untouched elements, and that a null observer on a fresh element creates nothing.